The fake-Slurm tests repeat the same setup in almost every case: each builds its own `BatchModel`, its own record of events, and wires one to the other by hand before it does anything worth reading. The helper that reads a recorded command's arguments is a hand-rolled newline scan. The signal test fills in a batch-call struct field by field. Together these hide what each test is about. The wanted outcome is shorter tests that open with what they check, while every test keeps exactly the same behaviour and assertions.

Today each `FakeSlurm` test that watches a batch starts the same way. It declares a `BatchModel batch`, declares `Events events`, and calls `Record(batch, events)` to connect `fileQueued`, `fileStarted` and the other signals to the recorder. A few tests such as `ARefusedJobLeavesNothingBehind`, `NoSbatchOnThePath` and `FollowPicksUpOnlyOurOwnJobs` declare only a `BatchModel`. The setup adds nothing to what any single test says, and with it copied into every body the first interesting line gets pushed down.

My plan is to move `events` and `batch` into the fixture as members, and to have `SetUp` call a no-argument `Record()` that connects the member `batch` to the member `events`. The lambdas capture by reference, so they now hold on to fixture members rather than locals. That is fine because the fixture outlives every test body. Members are destroyed in reverse order, so I declare `events` before `batch`: the batch goes first and can't signal into an events object that is already gone. `Record()` has to run in `SetUp` after the journal file is removed. The model is built at fixture construction, though, and that happens before `SetUp`. The comment about the window starting with the batch it left refers to the window, and I think the model doesn't read the journal when it is constructed, but I should check that. If the model does read it, constructing it before the file is removed would change things.

A test that didn't record events before now records them anyway. The connections only push strings into vectors, so that should be harmless. One caveat: if a recording lambda touches anything beyond `events`, it needs a look. Tests that pass `batch` into `Submit`, `Start` or `Follow` keep working because the name doesn't change.

`Args` currently finds each newline by hand with `find` and `substr`. Reading the file through `std::istringstream` with `std::getline` says the same thing more plainly, so I include `<sstream>`. There is one edge case. The old loop dropped any text after the last newline, while `getline` returns a final line even when it has no newline. The fake commands probably write one argument per line, each ending in a newline, so the results should match. Any trailing empty line would already have been kept by both versions. Indexing such as `Args("sbatch")[2]` being `--array=0-2` has to stay true.

In the signal loop, building `test::BatchCall` with designated initializers (`.args`, `.path`) keeps it to one expression. This depends on `BatchCall` staying an aggregate with `args` declared before `path`, and on the project building with C++20. The neighbouring harness changes seem to lean the same way.

No new behaviour comes in, so the test for this change is the existing suite itself. Every case should pass unchanged with the same expectations: the recorded "queued N" lines, the messages counted in `AClusterThatDoesNotAnswerIsToldOnceAndFollowedOn`, the exact sbatch arguments, and the process status and listings in the signal loop. I'll also run a single test on its own and then the fixture in shuffled order, to confirm that the shared members don't carry state between tests. gtest builds a fresh fixture for each test, so they shouldn't.